The About window can only be dismissed with the mouse, so keyboard users have no way to close it. Escape, Enter or Space should close it, just as a click does. A key still held down from the press that opened the window must not close it straight away.

Right now HorluneAbout closes only from mouseReleaseEvent, when the release lands inside rect() and calls Form_Click(). Nothing handles keys, so a keyboard user who opens the window has no way to dismiss it. The simplest fix is a keyPressEvent override. Escape, Return, Enter (keypad) and Space all go to the same Form_Click(), so closing behaves the same whichever way it happens, closings fire once, and no URL is opened. Every other key goes to QWidget::keyPressEvent so normal handling is not swallowed. The important edge case is auto-repeat. If Return opened the window and is still held, the repeats arriving at the new window must not close it at once, so I check isAutoRepeat(). The file needs to include QKeyEvent.

Tests should send key presses to the window. Escape, Return and Space each close it exactly once. A letter leaves it open. A repeated Return leaves it open. In every case no link is opened.